The model-drawing routines for shell models, bead files and subunit structures always write their pseudo-PDB, VRML and X3D files straight into the working directory, opening each file by name inside the writers. Nobody can redirect, capture or inspect those files without touching the disk, which makes testing awkward and leaves the calling program no say over where output goes. I want the caller to decide how each visual file is opened. The writers should only produce content. File names, suffixes, trimming of trailing blanks and the console and log messages should stay as they are now.

Today `show_model` takes the model, the case header, `records::Outputs` and the operator pause. It builds one scene and, for each output kind, runs `checked_scene` and then either calls `buildvisual` or, for the viewer scenes, calls `write_vrml` and `write_x3d` with a file name. Each writer trims the name, opens its own `std::ofstream` with truncation, and reports on the console if it cannot create the file or if writing fails. It returns a bool. `buildvisual` uses that bool to decide whether to log "Visualization file has been generated". Where the bytes go is therefore fixed deep inside the writers and `modpb2`, and nothing above them can change it.

My fix is to give the drawing entry points a `records::FileOpener&` and pass it down. `draw_shell_models` and `draw_bead_models` take it before `out`, hand it to every `show_model` call, and `show_model` passes it on to `buildvisual`. For the viewer scenes it opens the streams itself with `files.open(trimmed(visual_file_name(name, ".wrl")))` and the `.x3d` equivalent. The writers become `write_vrml(scene, std::ostream&)` and `write_x3d(scene, std::ostream&)`, and `modpb2` takes a stream as well. That means `write_vrml` and `write_x3d` no longer need `Outputs`, `<fstream>` or the case-names header. The trimming they used to do moves to the call sites, so `buildvisual` now needs `case_names.hpp` for `trimmed`.

I could have kept the name-taking writers and added stream overloads beside them. That would leave two ways to reach the disk and keep the opening logic scattered across three writers. One opener, owned by the caller, puts the policy in one place, and a test can pass an in-memory opener. The header comment for `draw_shell_models` has to stop saying that files go to the working directory and say instead that the files are those the opener opens.

The failure handling changes shape. The writers no longer detect a file that cannot be created, so that report, and whatever the opener does about it, now belongs to `FileOpener`, which I still need to check. Since `buildvisual` no longer gets a bool back, the "generated" log line is emitted unconditionally. That is only correct if the opener reports or stops on failure itself, which I need to confirm. An invalid connector or colour still makes `check_scene` throw `RunStop` before anything is written to the stream. However, the stream is opened before the writer is called, so the opener may still create an empty file. Whether that is acceptable depends on the opener too.

The rest stays as it is. The `nb == 0` early return in `show_model` still runs before any opener call, so nothing is opened for an empty model. The suffixes "-pri", "-fil" and "-she", the console lines naming each generated file kind, the `has_viewer_scenes` gate tied to `settings.plots`, and the filling-model branch gated on `draws_filling && settings.internal` are all unchanged. Every caller of the two drawing functions, probably main, has to construct an opener that writes to the working directory so that behaviour there is preserved. The tests that call `modpb2`, `write_vrml` or `write_x3d` by file name must move to string streams and, where a real reader needs a file, write it out themselves.

A test should use an in-memory opener and pin down several things. It should check the exact set of names opened for a shell case, with the primary, filling and shell suffixes and no trailing blanks. It should check that `.wrl` and `.x3d` are opened only when plots are on, and that nothing is opened for an empty model. It should also check that the captured VRML begins with "#VRML V2.0 utf8" and that the captured X3D ends with the closing Scene and X3D tags, and that a bad colour code throws with nothing written to the stream.